Note collection is the slow part of loading a large MIDI file, and most of its cost is per event and per note. Every note gets handled twice: once while pairing note-ons with their ends, and again in a separate walk over the whole grid that closes, transposes, drops and measures it. Slot indices and slot start ticks go through floating point and a division per slot. The goal is faster collection with exactly the same results as today: the same slot for every note, the same slot start ticks, lengths, pitches and dropped notes, and the same track name, program and end-of-track position.

Today CountNotes and PairNotes read every event through the general path. CountNotes checks each note-on's velocity and channel and hands everything else to SkipEvent. PairNotes puts each note into a slot using floor(SlotsAt(...)) in doubles. Everything else happens later in FinishSlots. That function loops over all g_nSlots slots, works out each slot's start as j·4D/R with a 64-bit division, and then walks each slot's list to close any note still open, transpose it or unlink it, and measure its length with floor. The grid can be much larger than the number of notes, so that walk costs a lot even for sparse tracks, and each note's cache lines get touched a second time.

My plan is to do the per-note work at the moment the note closes. Each key's open entry will store the slot the note started in as well as the note, so closing it can set dwOff and bClosed and call MeasureLength right there. Transposition moves to the moment the note opens. An out-of-range note still takes its raw note and its open entry, so a later event on that key ends it just as before, but it never goes into a slot list. That gives the same grid as the old unlinking in FinishSlots. Notes that are still sounding are closed at dwEndTime with one pass over the 256 keys. Slot start times no longer need a note walk. I compute them incrementally: 4D = qR + r, each slot adds q, and one extra tick is added whenever the remainders add up to R. When r is 0 there is a plain loop. Both versions give floor(j·4D/R), the same as the old per-slot division.

The slot index now comes from integer arithmetic, t·R/(4D), clamped to g_nSlots−1. This has to match floor(SlotsAt(t)) for every tick. The argument is in the comment: the product is exact, the quotient stays below 2^20, and any non-whole quotient lies at least 1/(4D) from the next integer, so the double floor can never land on the wrong side. Clamping at the grid's end also matches. In MeasureLength I keep the reciprocal-then-product rounding, because the 147-tick case depends on it. I replace floor with an int64 truncation, which is valid because lengths stay below 2^37, and I add the half-up comparison as a value rather than a branch.

For the event loops, channel messages are by far the most common events. They will take a short path: ChannelDataBytes gives the data length, a bounds check raises the parsing error, and the cursor moves forward directly. The channel test becomes a mask and compare set up once per track, with mask 0 and wanted 0 in format 1. System events go through SkipEvent on a copy of the cursor so that the loop's own cursor can stay in registers. I need to confirm that ReadEventHead keeps running status for channel statuses by itself. The note and program branches already depend on that, so it is probably true. g_pEndOfTrackEvent will be set only once the end-of-track meta event is actually reached, and it records where that event starts. Before, it held the position of each event as it began, so it ends up in the same place.

HalveWhileEven moves out of this file, but it has to stay available to the tests and to every other caller that uses it. Its shared-lowest-bit implementation should stay as it is. SkipEvent should use ChannelDataBytes as well, so that both places agree on the lengths of channel messages.

The tests need to fix slot start ticks and note placement for divisions where 4D/R is not a whole number: D=5, R=16 gives 1.25 ticks per slot, and D=7, R=64 gives 0.4375. They should also check the exact case D=392, R=16, including ticks right at slot boundaries. I also want an exhaustive check that HalveWhileEven matches halving one step at a time, across units 0 to 255, small lengths, and large powers of two.